When the tapes overview is shown again under a "Lent" condition that reads another file, a loan that another program has recorded since can stay hidden. The kept answer is only checked against the overview's own file, not against the loans' file. Choosing a condition again has to show current loans, even when only that other file has changed.

Today ViewQuery::read keeps recent unlinked views and reuses one when the query text, the connection's change count and the data version all match. The data version it checks is the one from PRAGMA data_version on the view's own schema_. A named condition like "Lent" has an EXISTS subquery on the Udlaan file and lists that file in its dependsOn. When another program commits a loan there, nothing the cache checks moves: the Video file is untouched, and this connection made no writes. Going back to the condition then returns the old rowids. The fix is to gather a data version for the view's schema and for each file the condition depends on, taking the schema name from each file's complete base name. The kept entry then stores all of these versions, and a hit needs every one of them to match. A single combined number would be less clear, and a file that can't be read can still be recorded as -1.

The test builds that case. It opens Video.db with the loans catalogue attached and sets the condition, which keeps the view, then clears it. Next it inserts a loan through the loans file's own connection and sets the condition again. The walk must then show 0001-00. The same version check also protects the order read-ahead, which fills the same cache.